The fault-injection library can make a file open fail, hang or exit, but it cannot make a process that is only starting up, such as a fork server, block before it ever becomes ready. I want a fault that picks a process by one of its command-line arguments and freezes it forever as the library loads. That lets tests cover the case of a helper that never gets ready.

Today every fault in the VORANDEL_FAULT list is tied to a file name and fires inside Fault when the worker opens that file. A fork server that stalls before its first open is beyond that path, because no open ever happens to intercept. So I need code that runs when the shared library is loaded, and a constructor function is the natural place. The process has no file name to match on, so I match against its own arguments. I read /proc/self/cmdline into a fixed 4096-byte buffer, leave room for a terminator, and walk the NUL-separated entries. A process whose arguments run past what fits is simply read only partly.

For each "stall:" entry in VORANDEL_FAULT, the name ends at the next comma. An argument matches only if it is exactly that name, with the same length, not merely sharing a prefix. On a match I loop on pause() forever. If the environment variable is missing or cmdline cannot be read, I return at once so normal processes are untouched. The header comment needs a line for stall. A test should start a process carrying the chosen argument under stall, expect it never to become ready, and check that processes without that argument run normally.